D2L random sections say how many of their items a candidate gets in qmd_numberofitems, not in selection_ordering. Today a seeded test plan ignores that count and hands the candidate every item in such a section. A seeded plan should draw that many items and keep them in file order. Unseeded plans should still list the whole structure.

Right now PlanTest draws parts only when a section has selection_ordering and a seed is given. Otherwise it keeps every part in file order. So a D2L random section gives the candidate its whole pool. The number to draw sits in the section's qtimetadata, and that is LMS-specific, so the planner should not read D2L metadata itself. It should ask the LMS registry through a new LmsSectionDrawCount, which forwards to D2L's rule. When a seed is set, no selection_ordering is present and a count comes back, I draw that many parts at random and sort them back into file order. I pull the existing draw loop from Drawn out into a shared DrawInto, so both paths handle bad numbers the same way and both set drawsAtRandom.

A count missing, not a number, or not below the pool size means all items. Without a seed nothing is drawn. Tests should cover each of these cases. They should also cover section recognition through the namespace or the extension, a non-D2L section being ignored, and an item's own qmd_numberofitems not being read as the section's. Results should be sorted with no repeats, and the header comment has to describe the new rule.